The deferred handling of a window close request is private to the GL-backed form, so other kinds of form cannot reuse it. Closing any form's native window should defer the unload the same way, with one shared implementation rather than a GL-only copy.

Today GlForm owns a helper QObject, m_closeReceiver, created in its constructor. queueCloseRequest posts a lambda to it with Qt::QueuedConnection, and that lambda calls closeRequested. The event filter answers QEvent::Close by ignoring the event and calling m_form.queueCloseRequest(). This is needed because unloading destroys the window, which must not happen inside the window's own event handler. The mechanism is generic, so I intend to take it out of GlForm and rely on an implementation that probably lives in the shared form layer. The filter keeps calling queueCloseRequest unchanged. GlForm's constructor becomes defaulted, and the QObject include, the member and the explanatory comment go.

The header must drop m_closeReceiver and the declaration, and the shared version needs a look to confirm it keeps the lifetime guarantee the receiver gave. Destroying the form must discard any pending queued call. Tests should pin down three things. A Close event must not unload synchronously. closeRequested must run after the next round of event processing. Deleting the form before that round must not call into a dead object.